The modulation sines in the signal path are still computed four lanes at a time with SSE. This holds even on machines that have AVX2 and FMA, where tanh8 already runs eight lanes at once. The sine step should use the wider path when the processor supports it and keep working on older processors. Results should be the same as today to float rounding. The function's contract for callers also has to be updated: how large the phase and sine arrays must be. Callers and tests need to follow that.

Today sinOfPhases is an inline function in the header. It scales each phase by twoPi and calls Sleef_sinf4_u10 on four floats at a time, so the arrays must hold count rounded up to a multiple of four. The tanh8 path in this source file already handles runtime dispatch. It checks __builtin_cpu_supports for avx2 and fma once, caches a function pointer in a function-local static, and calls either an AVX2-targeted routine or an SSE fallback. The sine loop never gets that benefit because it sits in the header and is compiled only for the baseline target.

I will move sinOfPhases out of line into this file and give it the same kind of dispatch. The AVX2 variant is marked target("avx2,fma") and calls Sleef_sinf8_u10avx2, declared extern with that target the way the tanh one is. The SSE variant keeps the current loop unchanged. I could keep a single inline loop and branch on the CPU flag each call, but the header code cannot use AVX2 intrinsics without target attributes. A cached pointer chosen once also matches how tanh8 already works. I will pull the CPU check out of chooseTanh8 into a shared hasAvx2 helper so both statics use it.

The catch is the tail. The AVX2 loop steps by eight and uses unaligned loads and stores, so it reads and writes up to seven floats past count. The header comment must now require arrays rounded up to a multiple of eight. The whole-cycle test for count 1001 must pad with seven extra elements instead of three. The caller's buffers in the per-frame processing code probably need the same padding, and that still needs checking. The test should still pin agreement with sin(2πx) across a full cycle for an odd count.